When a PC program disconnects from the simulated module and a new one connects, the serial port still remembers the last frame sequence number from the old session. The new program numbers its frames from 1 again, so its first frame can be taken for a repeat and dropped. Each new session should start the repeat filter afresh, so the first frame gets through and is not counted in rx_repeats.

SerialPort keeps lastRxSeq_ to spot a PC re-sending a frame, and that value lasts beyond the end of a session. A restarted PC program begins numbering at 1 again. After one earlier frame numbered 1, the next program's first frame therefore looks like a repeat. What is missing is a point where the port hears that a new session was accepted. I'll give PortBackend a virtual OnNewSession that does nothing by default. SerialPort overrides it to set lastRxSeq_ to 0. Simulator::OnRegResponse calls it on every port backend right after the session is authorized and EndOlderOfSamePc runs. I'm using a hook instead of having the simulator reach into serial state directly because other backends such as the ethernet port may also want to forget per-session state later. The reset fires on acceptance, not on goodbye, so a session that ends without a clean goodbye is covered too.

The test starts one simulator with com1=echo and runs two PC sessions in turn. Each registers, configures, and sends ComData with sequence 1 and the run number as payload. Exactly one 0xA001 data frame must echo back with the right last byte. The PC then sends a goodbye NAK. At the end the rx_repeats stat must be 0 and the simulator must stop cleanly.